When campaign packs sit under data/campaigns, the menu tests cannot yet check the choice of campaign that New Game now offers. The shared menu test fixture needs a way to lay out packs and a campaign window to drive, so that keyboard, pointer and gamepad can be tested.

The menu fixture header declares the windows the menu tests drive: the menu, the question, load and save forms, and a recording sound. It also declares MakeCampaign, which writes data/levels.all with `count` levels whose tile 0 Param1 is "kampaň i", and MakeSave. New Game probably now reaches the window through MenuLinks().campaigns whenever FindPlayablePacks finds something. The fixture needs to own a CampaignWindow the same way it owns the other forms, so that tests can WhenShown it and press keys or tap pad buttons on it. That means pulling in campaign_window.h and adding a `campaigns` member.

I also declare MakePack(folder, name). It builds data/campaigns/<folder> holding two levels, and tile 0's Param1 of level i reads "<name> i". Tests can then assert from Tiles[0].Param1 and CurrentCampaign().folderName which pack actually started. The source side makes the window in SetUp, resets it in TearDown, and shares the level writing with MakeCampaign. Tests should cover a few cases. An empty pack folder should offer no choice. B or cancel should leave the menu up with no game. Choosing a pack should load that pack's levels.